Each run's history line is a loose bag of JSON fields, and whoever reads the history cannot rely on it. A line carries no version and no identity of its own, so a run cannot be looked up reliably. Side remarks such as an image that is not a regular file get packed into `detail` with "; " separators. An interrupted run's end is not kept apart from the moment it was found. I want one typed record that every part of the station uses, and history lines that carry `schema`, `runId`, a `notes` list and a `found` time. A field that is not known should stay empty rather than be guessed. Lines written by earlier versions must still read.

Today the history tests build a RunRecord by default construction and set its outcome as a string ("ok", "failed"). They often set start and end in one chained assignment, `record.started = record.ended = …`. The window-side session handles the same run as a QJsonObject: `endLine` switches on the outcome string, and `writePending` takes a raw object. The pending-run code has its own `whole` check for which keys must be present. The same record therefore has three shapes, one per place that touches it, and nothing ties them together or says which version wrote a line.

The cause is that the record is not a real type with a contract. I am making it one. The outcome becomes an `Outcome` enum, and `ended`, `seconds`, `outcome` and `exitCode` become optionals. The record gains a `runId` UUID, a `schema` number and a `found` time that interrupted runs use in place of an end. It also gains a `notes` list so that remarks stop riding inside `detail`. `RunRecord::begun()` hands out a record with its id already set. `writePending` and `endLine` will take the typed record, and the pending file is written through the same `toJsonLine`. I prefer this to adding keys to the existing QJsonObject paths, which would keep three spellings of one record alive. The screen's reasons, such as "not found", stay English in the record and are translated only when shown.

Several test edits follow from the types. The chained assignment no longer compiles, because assigning to an optional `ended` yields an optional, not a QDateTime. So every test that chained them sets `started` and then copies it into `ended`. Outcome strings from table rows go through `outcomeNamed`. `findRecord` now takes the run's id and hands back something testable for presence, so the fifo test asserts it finds nothing for `record.runId` instead of searching for "x". `createRunLog` takes the run id as well as the start time, and the same-millisecond test passes a fresh UUID to each call.

Some behaviour moves, and the tests have to say so. The seconds are probably no longer derived at write time, so the dialog test sets `record.seconds = 2.5` to match its 2500 ms span. The unreadable-image remark is now checked as the first entry of `notes`, not as the first "; " section of `detail`. The unfinished pending record is built by copying the record and resetting `ended`, `seconds` and `outcome`. Before, the test stripped keys from JSON, exitCode among them. I still need to look at whether an optional exitCode left set on that record does any harm.

On edge cases: a pending record with no outcome must write no `outcome` key at all. An interrupted run must write `ended` and `seconds` as null and set `found`, so the moment it was discovered is never passed off as its end. Lines from 1.0.0, which lack `schema`, `runId` and `notes`, still have to parse, and the day counter still has to skip garbage, cut lines and oversized records as before. The key list test pins the full set of fields, now including `found`, `notes`, `runId` and `schema`.

A separate record test should pin a round trip for every outcome plus the pending case. It should check `schema` 2, the run id written without braces, and the exact `started` text with its offset. Reading a line back and writing it again must give the same line. It should also cover earlier-version lines and the times as the toolkit reads them. The history tests keep checking counts, dialog filtering and the window never being held, now on typed records.